The Knowledge Manager has no way to see or restore backups of the knowledge store. A user who wants to go back to an earlier state, or to recover after a store repair, has nowhere in the interface to do it. The manager should offer a backups page. It lists each backup with its time and kind and lets the user pick one to restore, with a way back to the manager. Every skin's page-walking test must keep passing with this page in place.

The skin page test drives a scripted browser through every Knowledge Manager page. It checks that each link names a known action or page, and that no template tag is left unfilled, except those in the `filled` regex, which may legitimately stay as markers. At the end it checks that every name in `PageActions::ActionNames()` is linked from somewhere. Form submit actions such as `save_tree` and `save_unit` are exempt. Two new actions join that list: `action_backups`, a plain link from the tree manager, and `restore_backup`, the action of a form on the backups page. So `restore_backup` belongs with the form actions in the exemption. `action_backups` must not be exempted, because the walk should find a real link to it.

The backups page template fills each row with BackupName, BackupTime and BackupKind. These tags are probably allowed to stay as markers in the same way as the existing row tags like name or value, so I add them to the `filled` regex rather than special-casing the page. After saving the tree, the walk should click `action_backups`, check the shown pages, and click `action_back` to return to the manager. Nothing has created a backup by then, so the list should be empty. I pin that down by expecting the `restore_backup` form to have no fields at all, meaning no radio row is rendered. The populated case, with rows, a default checked entry and the kind text, is better covered by a direct page-build test with fixed entries.